The evaluate command's CSV export (`evaluate --lot ID --csv FILE`) leaves out data that is stored for a measuring point. The levelling heights, the remark and the position relative to the axis do not reach the file. The export should carry the same per-point details that a full evaluation of the lot has, so the CSV can be relied on as a complete record of the lot.

Right now `Evaluate` builds a `CAuswertung` and calls `evaluation.Run(lotId)` directly. If that call fails, it reports that the lot does not exist. `Run` probably computes the evaluation but does not populate everything a full load would, such as heights, remark and position relative to the axis. So the CSV columns after the computed values stay empty for the CLI even when the database has them. I don't want to patch the CSV writer or re-query inside the command. Instead I'll route the command through a shared `LoadEvaluation(evaluation, lotId)` in `evaluation/EvaluationLoad.h`. It keeps the same "does not exist" failure path, and other callers could use the same loading step. I still need to check where the missing loading currently happens and move it there.

The existing `CsvOfTheLot` test only has points with no heights or remark, so it never exercised this. I'll add a point with lfdNr 5 at station 0.05, remark "Abschn. 2", heights {101.5, 0, 101.25, 100.125, -1} and lageZurAchse 2. The expected row should pin several things. Heights print with three decimals and a decimal comma. The 0 and -1 heights come out as empty fields. The period in the remark becomes a comma, as it already does for the object name. The side column is empty and the last column reads 2, where the existing rows show "re" and -99999999.